Two desktop tests check less than their names promise. The hand-button test watches for a frozen screen for only 350 ms, and its comment gives the shortest result sound as 0.45 s when it lasts 0.73 s. The missing-computer-rock test accepts any exit within ten seconds, so it does not show that the game ends "right after" its window appears. Both tests should check what they claim.

Right now ClickOnAHandButtonPlaysItsResult calls session.Press, which sends the button down, sleeps 0.1 s and sends it up. The reference screenshot is only taken after that call returns. The loop then compares screenshots until 350 ms have passed since `pressed`, which is taken before the Press call. So part of that budget goes to the blocking press. The loop also covers less than half of a 0.73 s sound, which means a screen that changes late in the sound would still pass. I want the frozen window to cover most of the shortest sound without running past it, so I am setting it to 600 ms. I also want the first frame grabbed right after the button goes down. To do that, Session needs separate MouseDown and MouseUp helpers next to Press, each a plain xdotool call, declared in the header. The test presses, watches and releases after the loop so the button is not left held. I am adding a message to the `shots > 0` check so that a slow machine that never looks twice shows up as exactly that. The game probably acts on the button going down, but I should confirm that it does not wait for the release.

MissingComputerRockEndsTheGameRightAfterItsWindowAppears only asserts status 255 within WaitForExit's 10 s. I am taking the time before StartGame and asserting the exit comes in under 3 s. That way a game that hangs for a while before failing no longer passes.